When the transport starts, the plugin restarts its whole signal path: the tracked pitch, the oscillator, the envelopes and the filters. It does this even while live input is playing through it, so starting playback mid-signal clicks. The plugin's own song and playback tracking also disagrees with the shared transport follower. Wanted: live input runs on smoothly through a start. Renders after silence, and at a new pass, stay reproducible from the start of playback.

Right now followPlayback works out playback on its own. It keeps a `playing` flag and a `songSample` counter that advances by n each stretch. On a rising edge it calls restartForPlayback, which resets everything: ramps, pitch tracker, oscillator, filters, followers, LFOs, clock, sequencer and random seed. It then aligns the frames from songSampleAtStart. Meanwhile the transportFollower is asked separately, later in renderStretch. So the same song position is worked out twice, and the full reset cuts filter memory and the oscillator in the middle of a live signal.

I'll call the follower once at the top and take started, newPass, playing, moved, corrected and sample from its Position. That removes `playing` and `songSample`, and alignFrames takes the song sample as an argument. restartForPlayback gets a signalPath flag. The parts tied to the song (tracker, LFO phases, clock, sequencer, seed) always restart. The signal path restarts only at a new pass, or when the input was quiet long enough while stopped. For that I count quiet samples in quietSamples, and only while the transport stands. prepare sets the count to int32 max so the first start counts as quiet. A test should check the follower's sample for a start mid-song, a start before bar 1, and a count-in held at 0 that is corrected at bar 1.